Comparing a stored known-good answer with a live one should not crash or fail on deeply nested XML. An answer nested far deeper than the call stack can hold should still be compared. Every leaf in both documents should be reported, as it is for ordinary answers.

CompareAnswers probably gathers the leaves of each document by recursing from node to child. That means each level of nesting costs a stack frame. A stored or returned answer nested tens of thousands of levels deep could then overflow the stack and kill the runner, not yield a comparison. I plan to walk the tree with an explicit stack or by following parent and sibling links, so depth costs heap memory or nothing. I prefer this to raising the stack size or capping depth, because a cap would silently drop leaves. Leaf paths and their order should come out the same as before, so existing expectations on path text still hold.

The test builds 60000 nested `<a>` elements and compares that document with kStored. The deep document has a single leaf at the bottom and no path in common with kStored. So the result should be six differences: its one leaf, and the five leaves of kStored, each absent on the other side.